The sleeping character's rising "z" letters advance in 15 steps every 2.1 s. That means copying images about seven times a second for a purely decorative effect. They should move in nine steps per period instead, roughly four updates a second, which cuts wakeups. Ticks must still land on step boundaries and stay aligned with the clock.

Right now tickLetters works from a step of lettersInterval × 1000 = 140 whole milliseconds. It floors the clock to the current tick, with careful handling of negative times. It publishes tick × step as m_lettersTime and arms the timer for the next boundary. Nine steps in 2100 ms gives 233 1/3 ms per step, which is not an integer, so keeping a millisecond-sized step would drift or round badly. I'll do the arithmetic in scaled units instead. The tick is floor(ms × steps / period). The letters time is tick × period / steps, as a double. The next wakeup is the first millisecond at or after (tick+1) × period / steps, which means a ceiling division. Both the floor and the ceiling need correct signs for negative times.

The header constants become lettersPeriodMs and lettersSteps, with lettersInterval derived from them. PetSleepLettersItem's stepsPerPeriod drops to 9, which is still a multiple of three, so the three letters keep stepping together. The test should check several things. The first time sits on a step multiple and brackets now. Nothing fires at the last millisecond before the next step start, and a tick fires at that start. Over one 2100 ms period exactly nine more ticks arrive. Stopping leaves no active timers.